The help-menu readme test says in a comment that a missing readme brings up no help window, but it never checks this at that point. The absent case should be asserted directly, so a regression there fails clearly and in the right place.

The test first calls ShowReadme with no readme file and `desktop.opens` false. It then checks only that `desktop.opened` is empty. The claim that no help window appears lives only in the comment. Next the file is added and ShowReadme runs once with no viewer, then once with `opens` true. The test ends by expecting two open attempts on the readme path and `help.shown` equal to 1. That final count would probably catch a stray help window from the absent case, but only as a sum. A failure there would point at the wrong step and would not say which call showed the window.

I don't need to touch ShowReadme. I'll assert `help.shown` is 0 right after the first call and fold the comment into that assertion. I'll also label the closing count of 1 as coming only from the call where the desktop had no viewer. Together the two checks pin down the rule: the help window appears only when the readme exists and cannot be opened.